Contouring a large height grid spends too much time per level before any line is traced. Every level recomputes each edge's crossing fraction with a branch per edge. It also builds and grows lists of the free inner crossings, even though most edges on a fine grid cross nothing. Setting up each level should get cheaper, so that a dense run of levels over a big grid stays fast. The traced lines, their order and the rule that a tiny but real crossing still counts must not change, apart from last-bit rounding of the fractions.

Today `FillTables` walks every j-edge row and every i-edge row and calls `Fraction` per edge. `Fraction` first branches on `Crosses`, then divides in double and casts back, and maps a non-positive result to `denorm_min`. In the same loops it pushes every free inner crossing onto `innerJ_` or `innerI_` as a `Crossing`. `TraceLevel` later walks those two vectors and re-checks `Entry(c) > 0` before tracing. So the fill loop carries a data-dependent branch and a `push_back` per crossing, which stops the compiler from vectorising it. The per-level vectors also add allocation, growth and memory traffic for information the tables already hold.

I want the fill to be a plain loop the compiler can vectorise, so I am writing a branch-free `FillEdges` over two input arrays and an output array. It computes both crossing tests with non-short-circuit `&` and `|`, always does the division (in float now), applies the `denorm_min` floor with a select, and picks between the fraction and `NoCrossing` at the end. Computing the quotient for edges that do not cross is harmless: 0/0 or a division by zero gives NaN or infinity, and the final select discards it. NaN heights make both comparisons false, so they still yield `NoCrossing`. One j-edge row is then the heights row against itself shifted by one, with `n_ - 1` edges. One i-edge row is the heights row against the next row, with `n_` edges, and only for `i < m_`. That lets a single loop over rows replace the two separate ones. Dropping the double division does change rounding in the last bit. I accept that, because keeping double would block a float-wide vector loop.

Instead of recorded lists, `TraceLevel` scans the tables directly. Most entries are not free, so `ForEachFree` tests eight entries at a time and skips the block when none is positive. Only then does it visit individually, with a scalar tail for the rest. The check happens when each entry's turn comes, which matches the old re-check of `Entry(c)` at visit time. An entry consumed by an earlier trace is skipped either way. I also considered keeping the lists and only vectorising the fill, but the lists hold no information the tables lack, and building them is part of the cost.

Visiting order has to stay as it was, since it decides where closed lines start. The old `innerJ_` covered rows 2 through `m_ - 1` with columns in ascending order. The new scan walks `i` from 2 while `i < m_` with `j` from 0 up to `n_ - 1` exclusive, so the order is the same. The old `innerI_` took `j > 0 && j + 1 < n_`, and the scan over 1 up to `n_ - 1` exclusive matches that, leaving out the first and last columns that the boundary passes handle.

Small grids need care. When `m_` is 1 there are no i-edges and no inner rows, and when `n_` is 1 the j-edge count is zero. Rows shorter than eight entries go entirely through the tail loop. Once the member vectors are gone, anything else that reads `innerJ_` or `innerI_` still needs a look, though probably nothing does. `Fraction` will have no callers left and should go.

A test should check that contour output matches the previous behaviour for a set of grids and levels. It should cover widths below, at and just above multiples of eight, single-row and single-column grids, and a level barely off a height value, so that the `denorm_min` floor still counts as a crossing. It should also cover levels exactly equal to heights, which must not cross, and closed loops inside the grid, so that start points and order are pinned down. Fractions should be compared with a small tolerance because of the switch to float.